Escaping a string for TOML output currently reserves six bytes of buffer space for every input byte before it writes anything. That is the worst case. For long strings with little or nothing to escape, this wastes a lot of memory: a 100 MB value asks for about 600 MB up front. The same oversized reservation happens where quoted strings are written. Long text should reserve roughly what its escaped form actually needs. Short text can keep the cheap worst-case reservation. Overflow must still be refused cleanly, and the escaped output must not change.

Right now `escape_toml_to_buf` multiplies `input_len` by `kMaxEscapeLen` with an overflow check and calls `buf_ensure` for that amount. After that it copies clean runs with memcpy. The quoted-string writer does the same multiplication itself, adds 2 for the quotes, and reserves. The problem is the multiplication: reservation grows with six times the input however clean the input is. I want one helper, `escape_reservation`, that returns the room to reserve and reports overflow. Both the buffer escaper and the quoted writer will use it, with the writer then calling a variant that assumes the room is already reserved.

Counting every string would be exact, but counting costs a pass over the data. For short strings that pass costs more than the spare bytes it saves. So I'll put a threshold at 256 bytes. Up to and including that length, the helper returns `6 * len` without reading the input. Above it, the helper counts the extra bytes using the existing `skip_clean_words` scan and the escape table. A `\u` escape adds `kMaxEscapeLen - 1` bytes and a two-character escape adds 1. The caller gets `len + extra`, with the addition checked for overflow. Two-byte UTF-8 such as é must count as zero extra, and NUL counts as a `\u` escape. While I'm in the table, I'll make `make_escape_table` simpler to read.

The old test fed `SIZE_MAX / 6 + 1` without reading the input, and that only worked because the multiply overflowed first. With counting, that length is long text, so the test would read far past its one-byte buffer. I'll drop it. The new tests should check that a 1 MiB clean string escapes with capacity at most twice its size. They should check that the counted room equals the escaped length exactly for mixed inputs: trailing control bytes, quotes, 0x7F, 300 tabs, 257 NULs, and UTF-8. They should also check that lengths 0, 1, 255 and 256 get exactly `6 * n`.